The widget tests for the wells in this file sit under two suite names: MaterialWellTest for the material wells and a bare ColorWellTest alias for the colour well. Both kinds of well are tested in the same file against the same GUI harness, yet they report and filter as two unrelated groups. I want all of the well tests under one suite, so that one filter runs them all and the report shows them together. The colour well test's own name should still say that it is about the colour well.

The file has two fixtures today. MaterialWellTest derives from GuiTest and adds an addWell helper that creates the "wells" main window on first use and puts an MFXMaterialWell in it. ColorWellTest is only a using-alias for GuiTest, and its one test builds its own FXMainWindow and MFXColorWell. Nothing in the colour well test depends on being a plain GuiTest. So one fixture derived from GuiTest, which I will call WellsTest, can hold all three tests, and the colour test keeps creating its window directly. The unused addWell helper does it no harm, and it does not clash, because gtest builds a new fixture for each test, so window starts out empty.

I rename the fixture class rather than keep MaterialWellTest and point the colour test at it, because "MaterialWellTest.ADialogSession…" would misdescribe a colour well test. That is also why the colour test needs a longer name. Once it shares the suite with the material tests, "ADialogSessionIsOneEditEndedByOneCommand" no longer says which well it covers, so I call it AColourWellsDialogSessionIsOneEditEndedByOneCommand. The two material tests keep their names and only change suite. The alias goes away completely.

Any external filter or CI list that names MaterialWellTest or ColorWellTest probably needs a look, since those names stop existing. The test bodies and their assertions stay as they are, so the checks should pin down exactly what they did before. That covers text commands, the restore when a dialog is cancelled, drag and drop copying materials and refusing palettes, and one command for each colour dialog session. What has to hold afterwards is that all three run under WellsTest.